The notification recorder test is longer than it needs to be and checks the wrong thing. It spends its effort on nested recorders, yet never posts after the last recorder is gone. I want a shorter test that shows a recorder captures posts only while it exists, and that posting still works once it has gone, even beside a receiver that throws.

The current test registers a throwing sink, then creates an outer NotificationRecorder and posts test.record.1. Inside a nested block it creates an inner recorder, posts test.record.2 under EXPECT_NO_THROW and checks the inner recorder saw only that name. After the block it posts test.record.3 and expects the outer recorder to hold all three. That covers overlapping recorders, but something always outlives the inner one, so nothing posts once no recorder is alive. That is the moment where a recorder that fails to detach cleanly, or a throwing receiver leaking out of post, would show. Like the other test trims going on, I would rather keep one focused case.

I'll hold a single recorder in a std::optional built with std::in_place, so I can end its life with reset() mid-test instead of adding a nested block. The test posts test.record.1 without throwing and checks names() holds exactly that entry. It then resets the recorder and posts test.record.2, which must also not throw. The failing sink stays registered throughout, so both posts still meet the throwing receiver. The name changes to RecordsOnlyWhileItLives… to match. The file probably needs the optional header included, which I should check. The multi-threaded recorder test stays as it is.